The demo installation comes with a catalogue but no works, so the new works-register and budget commands (`obras`, `calcula`, `presupuesto`) have nothing to list or compute against it. The demo installation should also include sample works, so those commands can be tried right away.

Right now `createDemoInstallation` runs `createDemoInstallationWithoutCatalogue` and then returns whatever `fillDemoCatalogue` returns. Nothing after that puts records in the OBRA table or creates a per-work directory. `runBudget` refuses a work that has no directory under `works::workDirectory`, and `runWorks` only reads OBRA through `CTA_KEY`. A fresh demo therefore gives an empty list and no budget to show.

I'll add a `fillDemoWorks(inst, errors)` step after the catalogue is filled, declared in a new `app/demo_works.h`. It runs last because works probably refer to catalogue items and to the zone factors. The catalogue call gets an early return on a failing `Status`, so a broken catalogue never reaches the works step. I'm leaving `createDemoInstallationWithoutCatalogue` as it is, because callers that want a bare installation probably use it. A test should build the demo and then check three things: `obras` lists the seeded works, each work's directory exists, and `presupuesto` and `calcula` succeed for one of them with finite totals.